A JPEG that was cut short, such as an interrupted download or copy, still decodes, because the decoder makes up the missing part. So today the book's check, replacing a page's picture and dropping a file onto a page all accept it, and a page can end up printed with part of its picture missing. Such files should be refused like undecodable ones, but with their own reason: "it ends early, so part of the picture is missing". They should show up in the check's list and in the error shown on refusal.

Right now `UnusablePicture::find` returns nothing for a JPEG whose last 20 bytes are gone. The test even spells this out: a cut JPEG "keeps what decoded before the cut". The cause is that JPEG decoding tolerates a missing tail and fills in the rest, so the file counts as sound. I want `find` to report these files with a separate `endsEarly` message instead of folding them into `notDecodable`. The file does decode, and telling the user it cannot be decoded would be false. The real problem is that part of the picture is missing.

The broken-picture helpers need a way to say which reason applies. I'll give `BrokenPicture` a `partMissing` flag and a `reason()` that picks between the two messages. I'll also add cut copies of a real JPEG, the sample book's illustration, trimmed to a third and to 90 % of its bytes. A real file of some kilobytes is more convincing than the tiny synthetic picture, because the cut lands well past the header, where decoding still goes through. `unusablePictures()` joins these with the existing broken ones. The page inspector, book store and check panel tests then loop over that set and expect `broken.reason()` in the message instead of the fixed decode text.

In this test, `tailless.jpg` should now give `endsEarly`, while the sound JPEG and PNG stay usable and the oversized PNG keeps its pixel-count reason. For the failed-analysis reason, I'll compare only files that really don't decode. A cut JPEG probably doesn't make analysis fail at all, so `UnusablePicture::reason` isn't the message that reaches the user for it, and that comparison should skip `endsEarly`.